The main window sits at a fixed position and size, so on a small or scaled screen part of it, UPLOAD or the grid's lower rows, can fall off the screen. Tab moves through the controls in an order that does not match the layout, and the focus is not visible until the first Tab. A screen reader gets little from the port box, Connect, the progress bar or the FINISH label. If another program changes the database file, the window keeps showing and uploading the old rows. Wanted: the window fits the screen, the keyboard order follows what the user sees, controls carry spoken names and states, and an outside change is reloaded, always before an upload.

Today CreateComponents moves the window to 371,182 and calls setFixedSize(505, 713). The grid gets a fixed rectangle of 8,40,481,585 on TabSheet2, and TabSheet2 is added straight to PageControl1. On a screen whose available area is smaller than that, once the device pixel ratio and the window frame are counted, the bottom of the grid or the right edge with UPLOAD simply goes off screen. The tab order is set only from cxGrid1 to cxPB_Sat to BT_SEND, so the rest follows creation order: Connect comes before the port box, and UPLOAD comes last even though it sits at the top right. The database is read once in FormCreate and never looked at again, so an upload sends whatever was loaded at start.

For size I want the window placed from the screen it would open on. I look up the screen at the designed point, which is probably the old 371,182, and fall back to the primary screen. I convert its available geometry to device pixels and let PlaceWindow work out position and size. Until the window is shown I only know a designed frame. So on the first show or move where frameGeometry differs from geometry, I compute the real margins and place again, once only, so the user can still drag the window afterwards. Place sets the fixed size, stretches PageControl1 below the 40-pixel top strip, and clamps BT_SEND between its designed left edge of 344 and a point 5 pixels right of Connect.

Laying the page out with layouts would change the designed look, and letting the whole page scroll would hide the progress bar. So TabSheet2 goes inside a frameless QScrollArea. A small page widget sizes the grid to the page's height, between 150 and 585 pixels, and the grid scrolls its own rows. Only below that floor does the page scroll. The scroll area's viewport and TabSheet2 must not paint their own background, so the page looks as before.

For the keyboard I set the chain explicitly: port box, Connect, UPLOAD, the page's tab, the grid. I give CB_Port the focus and set WA_KeyboardFocusChange in showEvent so the focus ring shows at once. Accessibility gets names and descriptions for the port box and its line edit, with the device path from PortDevicePath. Connect's description follows the connection state in ShowConnected. Finish raises an Alert once, not at every blink of Timer1.

For outside changes a file check records each read and reports whether the file may have changed, and a watcher signals changes. The reload runs before SendSatRecord in BT_SENDClick and from the watcher's signal. While a modal box or popup is open I defer the reload, because that work may rest on the current rows. If the re-read throws, I forget the last read so the next chance tries again. From the watcher I only log to stderr, since the user did nothing; the next UPLOAD surfaces the error before anything is sent. "Reloaded" shows in the progress bar for 3000 ms. The previous text comes back only if the bar still says "Reloaded".

PortBox moves out to its own file so it can be shared. Tests need updating: the tab's widget is now PageScroll, which holds TabSheet2. The keyboard test should press Tab and Shift+Tab through the real order and treat the combo's line edit as the box. Tests that change the file under an open edit must block the watcher so the window does not notice the change before the edit does. It is also worth pinning that the window fits a small screen and that UPLOAD never overlaps Connect.